The test that checks the fast pass against the plain pass bit for bit only draws group sizes of 1 to 5. That leaves the larger group sizes used in real designs unchecked. Those are 3 to 10 per group, and one group of 16 or more at the geochemical level. The test should cover those sizes too, so that a divergence there gets caught.

FastPassEqualsPlainPassBitForBit runs 60000 trials and cycles through eight group sizes: 2 four times, then 1, 3, 4 and 5. Every 500th trial draws up to about 4000/per groups, and the rest draw 1 to 24 groups. The fast pass is probably about to change how it handles residuals. A Tables field that holds a pass's winsorised residuals in value order is appearing alongside this. Larger groups exercise different paths, so I want the equivalence checked at the sizes real designs use.

Rather than writing a separate test, I widen the pers table to 16 entries. It keeps the duplicate-heavy weighting of 2 and adds 3, 5, 6, 7, 9, 10, 16 and another 4. The index changes to trial % 16, and the trial count rises to 80000 so each size still gets plenty of draws. The groups formula still divides by per, so with per of 16 the large draws stay bounded. I'll add a comment saying which design each size stands for. The assertion stays exact, with no tolerance.